Scanned gear codes that have not been confirmed by Tolvan live only in memory while Tolvan Oplo runs. Today, quitting through File > Quit or by closing the main window drops them silently. Before quitting, the app should ask, naming how many codes would be lost, with singular and plural wording. Cancel must be the default, so a stray Return from a scanner keeps the program running. If the user chooses Quit, the app should go on and quit. When nothing is waiting, it should quit without asking.

MainWindow has no closeEvent override now, so closing falls straight through to QMainWindow and nothing checks for pending scans. I can ask GearOperationsModel::codesNotSent(m_store) for the count. The test expects it to count both codes the model still holds and codes already parked in the store. I'll override closeEvent. With a count of zero, or once quitting has been confirmed, I pass the event to the base class. Otherwise I ignore the event and open a ConfirmationDialog whose title names the count.

I use open() instead of exec(). That keeps the window-modal flow non-blocking and lets the test drive the dialog. A second close or quit attempt while the question is up must not stack another dialog, so I keep a pointer to it, m_quitQuestion, and raise that one instead. It should be a guarded pointer so it clears itself when the dialog, set to WA_DeleteOnClose, is destroyed. The test relies on quitQuestion() turning null after Return. On accept I set m_quitConfirmed and schedule closeAllWindows on the next event-loop pass, not from inside the dialog's signal. The repeated close then takes the fast path. I add only the Quit action, marked Destructive, and leave Cancel as the default.

The header needs m_quitConfirmed, the guarded m_quitQuestion, a quitQuestion() accessor for the test, and the closeEvent declaration. The test should cover both File > Quit and window.close(). It should pin the exact title and message text for two codes, and check that the default is Cancel. Return keeps the window, Quit closes it, and with nothing parked the window closes with no prompt.